The fuzz target for the antenna bank files carries its own hand-typed copy of the simulator's bank 1 and of the defaults the program writes when a bank file is missing. Nothing keeps those copies in step with the code that really writes these files, so the seeds can quietly drift from what the program produces. The target also repeats itself: quiet scopes around every call, a field-by-field row comparison with a very long message, and lines wider than the rest of the fuzz targets. The seeds should come from the real writers, and the target should be shorter.

Today the target reads a fuzzed bank file with LoadTabConfig and checks the work mode and every row. It then saves the bank, checks the mode marker at the start of the written file, loads it again and compares the rows field by field. A helper, samePwr, allows for the single decimal the writer keeps. A second save must write the same file, and applying each row's low and high frequency through GestioneAntennaAutomatica must leave a valid antenna index and attenuator. The seeds build two texts from a hand-written table of eleven bands: one says "!Gen" with settings 1 1 0 0, the other says "!Tav" with 0 1 1 0. These are meant to be the simulator's bank 1 and the program's defaults.

That table is the weak part. If the simulator's station or the program's default rows change, the fuzzer still starts from the old text and nothing complains. I would rather build the seeds at seed time. I clear bank 1 and bank 0 under FuzzRootDir, and SimStationWriteBank writes the station's bank in kModeGeneric. Loading the missing bank 0 makes the program fill in its defaults, and saving it with kModeTav writes them out. The two files, read back and prefixed with the bank byte (1 and 0), become the first seeds. The texts from the unit tests stay hand-written because they are meant to be odd inputs. FuzzSeeds has to call FuzzWorks and FuzzHoldSettingsWritable before any of this, as the test function does. std::remove is probably reachable through the existing includes, but that needs a look. The include of core/Works.h gives way to devsim/Station.h. Works probably comes in through FuzzRoot.h now, which probably also takes over what FuzzTarget.h gave, as in the other targets.

For the round trip, I move the pwr tolerance into an equality operator on Row. It compares the name, the ends and the four settings with std::tie, and pwr with the same bound as before. The whole vectors can then be compared in one check, which also covers a difference in size. What I lose is the per-row message. The failure text only gives the two sizes, so a mismatch with equal sizes needs a debugger or a print to locate. That is acceptable for a fuzzer, which keeps the input that failed.

The settings fields become int rather than uint8_t. The range check and the messages then see the values as rows() gives them, with no narrowing on the way into Row. Whether that check also needs a lower bound depends on the types rows() reads from, and that still needs a look.

The FuzzQuiet scopes become FuzzQuietly calls taking a lambda, and they return the lambda's value where load needs it. That removes the nested block around GestioneAntennaAutomatica. I also rewrap everything to the narrower width the other targets use and put single-statement returns on one line. None of that changes behaviour.

What the target must still pin down stays as it was. The mode read is in range and its marker starts the written file. Names have at most seven characters and contain no blanks or tabs. Settings are within range and pwr is finite. Rows and mode survive a save and load, a second save writes the identical file, and applying any row yields antenna index 0..2 and attenuator at most 3. With the new seeds, the generated seed files should also pass every one of these checks on their first run.